Importing a pack runs in one blocking call on the main thread, so a large pack freezes the window and cannot be cancelled or show progress. It also copies the whole source folder: unrelated or huge files, symbolic links kept as links, and the source's loose permissions. The import should copy only the pack's documents and the sounds they name, as private regular files. It should refuse a source that holds the user packs folder or lies inside it, and it should clean up whatever a crashed import leaves behind.

Today `importPack` validates the pack by decoding it once, then copies the entire tree into the user packs folder. Links are recreated as links, and FIFOs, sockets and devices are refused. Everything happens in one call on the main thread. `AppState` can only wait on it, and a source that contains the packs folder, or sits inside it, is not treated specially.

I'm splitting the work in two. `stageImport` is static and takes `packsFolder` explicitly, so it touches no library state and can run on a worker thread. It checks that the pack loads. The loader's report gives the exact files the sounds came from, and only those and the documents get copied into a staging folder inside the packs folder, which probably keeps the final move on the same filesystem. Each file is opened without following links and checked after opening. It honours an atomic cancel flag and reports copied/total through an `ImportProgress` callback. `finishImport` then runs on the main thread, moves the staged copy to a free name and rescans. The result travels in `StagedImport`, which owns the `StagingFolder` through a `unique_ptr`, so a dropped or failed import probably takes its staging folder with it. A new `Refused` error kind covers a source that holds the packs folder or lies inside it. `sweepStaleImports` runs from `AppState` at startup. Only the application may call it, since it is the single process importing into that folder.

Edge cases include a link that should become a copy of its target, and a path like `sub/../sub/b.wav`. A link to a parent folder and a huge unnamed file must both stay behind, and cancellation in the middle of decoding must report a cancelled import. Tests should pin the copied file list, that the copied link is a regular file, and the 0700 folder and 0600 file modes. They should also check that the refused and broken sources leave the packs folder unchanged.